Converting a large Ptex file with ptex-convert, or building one with ptex-make, can run for a long time with no output, so users cannot tell whether it is working or how long it will take. These tools should show progress and an estimate of the time left while they work.

Right now convertTexture loops over all nfaces, converting each face's pixels and calling writeFace, and it reports nothing until close. The face loop is the one natural unit of work, so the right hook is a per-face callback carrying faces done and their total. I take it as an optional std::function<void(int, int)> parameter that defaults to empty, so existing callers and tests compile unchanged. It fires after each face, as progress(f + 1, nfaces), and only when it is set. It should fire for every face, including ones that take the constant-face path, so the count reaches the total. makePtex does the same thing through a field on PtexMakeOptions.

The terminal rendering stays out of the library and goes into a shared ProgressLine that both tools drive. Each tool calls finish() after the work returns, whether it succeeded or not. Tests should pin the exact line format (bar, percentage, elapsed time and time left). They should also check that the line prints nothing when disabled or during its initial delay.